The joiners currently report progress and check for cancellation through a process-wide recorder that tests install for a scope. Because of this, two joins cannot run side by side in one process without their progress and cancel checks getting tangled. I want each join to be handed the progress sink it reports to, so separate joins stay independent. The tests that drive AVI and MPEG joins directly, including their cancel-at-N-polls helpers, must keep working.

At present, a helper such as JoinAvi or JoinMpeg builds a ProgressLog with a cancelWhen predicate and then creates a test::ScopedRecorder over it. It calls j.Run() with no arguments, so the joiner probably finds its progress and cancel source through global state that the scoped recorder installs. The core joiners are moving to take their progress object explicitly (the new MPEG test drives two joins on two threads, each with its own IProgress). Under that design a scoped global stops making sense. The helpers should therefore build a plain test::Recorder over the log and pass it into j.Run(recorder).

The cancel logic stays as it is. cancelWhen still counts cancelledCalls against cancelAt, and afterwards JoinAvi still reads j.WasCancelled() and JoinMpeg still works out *cancelled from log.cancelledCalls. Those counts are only correct if Run polls the recorder that is passed in, and the existing cancel-point tests check exactly that. I also need to confirm that Recorder forwards Cancelled() and SetProgress to the log in the same way the scoped version did.

Other test files need the same edit, and the job-level tests move to test::Join. Assertions on the dialog caption and text are going away elsewhere, which suggests the recorder no longer sees that window text. None of the assertions in this file depend on it.